Writing a project back out re-formats every number, even those read from the project text that would come out exactly the same. Entries should be able to keep the pieces of text they were read from and copy them back unchanged. Those pieces must stay valid after the text buffer is changed or destroyed.

CTextBuffer owns its characters through a unique_ptr, so View() hands out a string_view that dies with any change: Assign, Clear, SetLength, growth in EnsureRoom, or destruction. CProject::Load parses text.View(), so nothing read can safely point back into the text. Copying each number's text into its own string would cost an allocation per polygon. So I make the storage a shared_ptr and add Share(), which returns the view with a share of the storage. The buffer becomes copy-on-write: before any write, Unshare moves it into new storage while use_count() is above one. EnsureRoom keeps the text when the capacity already suffices. SetLength keeps it too. Assign and Clear don't need the old text, so they skip the copy. The allocation path, including the huge-page advice, becomes one Allocate routine that growth and Unshare both use.

A buffer that has never allocated has no storage, so Share() yields a null owner. Readers must treat that as nothing shared. Parse gets an overload that takes the shared text.

Tests should pin down two things. Writing after parsing shared text equals writing after parsing plain text. A polygon whose vertices were changed, added or removed writes the new values, not the old ones.